When a record with a changed memo is updated, the memo text is written back into the blocks the old record already points at. If the record write then fails, or another copy of the old record still points there, that memo text is silently corrupted. A changed memo should never overwrite the blocks of its previous version.

Today writeUpdate passes the old record bytes to writeMemos. For each pending memo put, writeMemos decodes the old block number with memoBlockFromBytes, clamping negatives to 0, and calls memo->write(oldBlock, text). The memo file then reuses those blocks in place. writeAppend passes an empty view, so appends always start from block 0. Because the old blocks get rewritten before the record itself is written, the old record is no longer consistent with its memo. That breaks listeners holding the old bytes, any failed or aborted record write, and any record whose pointer bytes were copied. The header comment already warns against copying memo pointers for exactly this reason.

I'll make memo writes always go to fresh blocks. writeMemos then needs no old record, so I drop the parameter in the declaration and at both call sites, and call a one-argument memo->write. That write call, and whether the memo file supports it, is in memofile.h and still needs a check. I'll rewrite the class comment to state the new rule. This grows the memo file on every update that changes a memo; reclaiming old blocks is out of scope. A test should update a memo, keep the old record bytes, and confirm that the old block still reads back as the previous text while the new record points to a different block.